The source layout is inconsistent across the codebase. Some small functions are squeezed onto one line and others are not. Statements run past a sensible width in some places and wrap by hand elsewhere. Trailing comments use uneven spacing, and switch cases put the label and the return on one line. This makes diffs noisy and reviews harder, because any edit invites unrelated reflowing. The code should follow one mechanical formatting style everywhere, so that future changes only touch what they mean to. Behaviour must not change.

This file holds the colour helpers: `hex`, `mix`, `scale`, `add`, `multiply`, `luminance`, `opaque`, `clamp01` and `smoothstep`. Several one-expression functions such as `scale`, `add`, `multiply`, `luminance` and `clamp01` sit on a single line, and other functions already open a brace body. `hex` has its three channel expressions split across three lines, though the last two fit together within a wider column limit. The rest of the project shows the same drift. Constructor initialiser lists run long, comment alignment is hand-padded, and `case` labels share a line with their `return`. The cause is that no single formatting configuration is applied consistently.

I apply one formatter configuration to the whole tree rather than hand-tidying this file. Hand edits would drift again, and the other files need the same treatment at the same time. The style I'm settling on never puts short function bodies on one line at namespace scope, so each of these helpers gets a braced body on its own lines. The column limit looks to be around 100. That lets `hex` join its green and blue channels onto one line, and it forces the long initialiser lists, noise hash, glyph and calendar calls elsewhere to wrap. Trailing comments are realigned to two spaces, and case bodies move under their labels. Short member accessors inside classes stay on one line, which matches the chosen settings.

Nothing semantic may change. Every expression, constant and `constexpr`/`inline` qualifier stays exactly as it is, including the 255.0f divisors and the luminance weights. A check that matters is that the build output is identical and existing rendering tests produce the same images. A formatter check in CI would pin the style going forward. The formatter config itself probably also needs committing alongside.